The document layer's block scanner decides for itself which backslash escapes in double-quoted scalars it understands, and that decision no longer matches the YAML event parser. A surrogate pair written as two \u escapes (for example \ud83d\ude00) is accepted and combined by the parser, but the block scanner rejects it. The same happens to a backslash followed by a literal tab. Both paths should recognise and decode exactly the same escapes, so a scalar produces the same result whichever path reads it, and the rules live in one place instead of several copies.

Today `block_scanner::escape_size` has its own switch. It accepts the one-letter escapes and an escaped line feed. It also accepts \x, \u and \U followed by 2, 4 or 8 hex digits, as long as the value is not a surrogate and not above 0x10FFFF. It returns 0 for anything else, which means "leave it to the event parser". The decoding loop then hands the span from `i` up to `at + size` to `zvl_finish_double_into`. The event parser's decoder in the scalar code is more permissive. It treats `\` followed by a tab as a tab, and it joins a high \u surrogate with a following \u low surrogate, using 6 more bytes. So on input such as `"p \ud83d\ude00\<tab>` the two readers disagree: the block scanner bails out of escapes that the parser considers valid. Every hand-written copy of this table is a chance to drift again.

My plan is to move the parser's `decode_escape` into a shared doc/escapes.hpp under `zvl::escapes` and call it in strict mode from both places. In the block scanner's loop I decode with it directly, checking the returned size for 0 and appending the `n` bytes it produces. This replaces measuring first and then decoding through `zvl_finish_double_into`. Patching the local switch to learn about surrogate pairs and tabs is the obvious alternative, but it would only repeat the duplication that caused the drift. `escape_size` remains for callers that only need the length. It still answers 1 for an escaped line feed itself, because the shared decoder explicitly excludes line breaks.

A few edge cases need care. An 8-byte buffer is enough, since a combined pair yields 4 UTF-8 bytes. Strict mode has to reject a lone high surrogate the way the parser does, so that the 0 result still means "fall back". Once the scalar code uses the shared header, its old `validate_escape` and `finish_double` declarations in the scanner header can go. The scanner's private `hex_value` can come from the JSON grammar instead. I still need to check whether anything else calls `zvl_finish_double_into`.

For testing, I want the generator corpus to include a double-quoted scalar that holds a surrogate pair, then an escaped tab, then a line break and a directive-looking line. Both paths should produce the same bytes for it, and the existing cases with a lone \ud800 and with \q should keep failing as they do now.